Every message read from a fetched log or a Sent.log carries pointers to the main window's tokenizer and surface cache. That makes the log readers and their callers hand over those links on every call, and the tests fake them with tag integers cast to pointers. A log message should be plain data: reading a log should need only the text and the list to fill. Rendering should get the surface cache from its caller, not from each message. The tests for the log readers should work without any fake links.

Today ParseLog (both the string and the TLogText overloads), TLogParser, ParseSentLog and LoadSentLog each take a TMessageLinks, a struct holding a TSsParser* and a TSurfaces*. A helper, NewMessage, builds every TBottleMessage with those two pointers copied in. The main window builds the links from its own SsParser and Surfaces and passes them down. The readers never use the pointers themselves; they only pass them into messages. The renderer is where they get used: it calls message_.Surfaces->GetSurfacePath or CachePath for surface images.

That is the real problem. A data record reaches back into window state, so the parsing layer has to know about rendering objects it never touches. In the tests, Reader holds two ints, parserTag and surfacesTag, and reinterpret_casts their addresses into fake pointers just so the pointers can be compared afterwards. The cleaner shape is to have the renderer take the TSurfaces it needs as an argument, and to keep the message free of links. The HTML code moving out of the message class, with the Renderer taking a TSurfaces&, is the other half of this. With that done, nothing needs Parser or Surfaces on a message.

I could keep TMessageLinks and simply stop filling it, or make the pointers optional. That would leave a dead parameter on every signature and a null-pointer path in the renderer. Since the readers have no use for the links, I am removing the parameter altogether. ParseLog and ParseSentLog now take just the text and the list, TLogParser takes just the list, and LoadSentLog takes the list and the dialog. NewMessage goes away and each reader default-constructs a TBottleMessage. The forward declarations of TSsParser and TSurfaces leave the reader header, and so does the struct.

Other places have to follow. The main window's Links() goes away, and its ParseLog and LoadSentLog wrappers call the shorter signatures. Any code that read message.Parser probably needs a look too, because it should now take the main window's tokenizer directly; I'll search for remaining uses of those fields. The fields themselves presumably leave TBottleMessage.

Behaviour should be otherwise identical. The readers still clear the list first, still stop at a malformed line and keep the earlier messages, and an empty text is still an EListError. A cancelled dialog still leaves the list empty, an unreadable file still throws EFileError, and the streaming overload still stops reading once termination is requested. None of that code touches the links, so dropping them cannot change which messages are produced or which error is thrown.

In the tests, Reader shrinks to just the list. Every call drops its links argument, and the assertions comparing m.Parser and m.Surfaces to the fake tags go away. Those assertions checked only that the pointers were passed through, which no longer exists. What the tests should keep pinning down is the parsed content: the time stamp, MID, channel, ghost, the three counts, the script and the Index ordering. They should also keep covering the exact error texts for malformed lines, the ninth field being ignored, Shift_JIS bytes staying unchanged, and a second log replacing the first. Any test of surface paths belongs with the renderer, passing a TSurfaces explicitly.